In author mode with a loop range set, a closing fade that starts near the loop's end never finishes. The loop wrap pulls the demo clock back, and the show keeps running. The fade should run on the demo clock and end the show as it does outside author mode.

Each frame, drive_frame measures the step, zeroes it when paused, follows the music when sound is on, and then calls keep_author_span whenever state.author is set. That call probably wraps the demo time back to loop_from once it passes loop_to. A closing fade that began at 11.99 inside a 10–12 loop would be taken back to 10 on the next frame, so the fade's run-out check never sees enough elapsed time. The fade is meant to run on the demo clock and end the show when it runs out.

The simplest fix is to skip keep_author_span once state.fade_started is set. Pause and the rest of author handling stay the same. I'd rather not teach keep_author_span about fades, because the rule belongs where the frame's order is decided. A test in the AuthorDriver fixture should pin this down: loop 10–12, start at 11.99, mark the fade as started at 11.99, step one frame to about 12.01, and expect a single exit with code 0.